The box blur becomes very slow when the radius is large compared with the image. Each pass along a row or column takes time in proportion to the line length plus twice the radius, even though pixels past the edge count as zero and add nothing. Large radii should cost no more than the line length. The blurred output must stay exactly the same, bit for bit.

BoxLine currently slides its window from -r up to n + r, so it runs n + 2r iterations. On every step it checks whether the incoming and outgoing indices fall inside the line. When r is much larger than n, almost every iteration does nothing but bounds checks. Most of the cost is then spent on padding that always contributes zero. The fix is to start with the window already covering indices 0 through min(r, n - 1). That is exactly the sum the current loop has at i = 0. Then I walk i over 0..n-1 only. Each step stores the average, adds the value at i + r + 1 if it is below n, and drops the value at i - r if it is non-negative.

I keep the same add-then-subtract order per step, and the same double accumulator and division by 2r + 1. That way the rounding sequence matches the current loop, and results stay bit-identical rather than merely close. A closed-form or prefix-sum approach would change the rounding, so I avoid it. Tests should compare against the current output exactly. They should cover r = 0, n = 1, r equal to n - 1, and r well beyond n.